Printed pages do not record everything the result depends on. The main page lists only the smoothing level and the confidence coefficients. The chart page lists the same, plus the Z-axis enhancement in a different form, and it omits file 2. Neither page shows the vertical or horizontal thresholds, the Skip setting, or the generated error model's standard deviation when that model replaces file 2.

Both pages should list the same settings, in the window's order and with the same wording, so that a printout alone is enough to reproduce the result. The dashed average should also print over the mode on both figures, as it appears on screen.

Today the main page's text block builds the smoothing line, the two coefficient lines (only when `in.drawn[7]` is set) and the enhancement line inline. The chart page builds near-copies of these and formats the enhancement as "Z-axis enhancement: %1", with one space and no "%". Two copies have already drifted apart. So I am declaring `settingLines`, `generatedModelLine` and `enhancementLine` in this header and having both pages call them, rather than patching each page on its own. `settingLines` takes a `coefficients` flag: the main page passes `drawn[7]` and the chart page passes true. `generatedModelLine` returns an empty string unless `session.generatedModel()` is set, and callers skip it when empty. `enhancementLine` takes the percent as already-formatted text, because the main page uses `shortestText` of a float and the chart page uses an integer from its view.

The overlay order also changes. On Fig.8 the mode cells print first and the half-probability cells print over them in dashes, and the chart's curves are reordered the same way. I am updating the `printConfidenceFigure` comment to describe this. Tests should pin down: the exact setting lines and their order, with "Skip:  on" and "Skip:  off"; that the model line is empty without a generated model; that the coefficient lines are absent when the flag is false; and that the enhancement text matches on both pages.